The cassette sorting code carries its own private hex encoder for binary bodies, duplicating the project's shared hex encoder. Two copies can drift apart and break ordering. Binary body sort keys should come from the one shared encoder, with no change in resulting order.

Today `body_sort_key` handles a Binary body by calling a local `append_hex`. That helper appends two lowercase digits per byte from `kHexDigits` onto `key`. The Json and Text cases assign `key` directly, so `key` is probably empty when the Binary case runs. If so, assigning the result of `body::hex::encode_hex(body.data)` gives the same text as appending. The TOML writer already takes its hex from the shared encoder, so the sort code is the odd one out. I'll include `body/hex.h`, delete `kHexDigits` and `append_hex`, and assign the encoded result.

One thing needs checking first: does `encode_hex` emit lowercase, two digits per byte, with nothing extra? If it emitted uppercase, keys would compare differently and sorted output would change. A test should fix the sort key for a binary body with bytes above 0x7f to the expected lowercase hex. It should also check that the relative order of several binary bodies stays the same.